Every test file and benchmark in the tree carries its own copy of the same few helpers. There is a throwaway temp folder made with mkdtemp and removed afterwards, a whole-file reader, and a popen loop that captures a shell command's output and exit status. The setup tool's tests have their own Folder class, read_file and run_command, and the db, speech, save and bench code each repeat variants of them. The copies have already drifted in naming, in failure handling and in what they return. One shared set of test utilities should serve them all, so a fix lands once.

In this test file I currently define a Folder class that calls mkdtemp on a "setup-test-XXXXXX" pattern under the system temp folder. It reports a failure with ADD_FAILURE, exposes a public path string and removes the tree with remove_all in its destructor. Beside it sit a read_file built on istreambuf_iterator and a run_command that wraps popen and fread into a 512-byte buffer. That run_command turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, giving -1 otherwise, and returns false only when popen fails. Several tests build paths by hand with program.path + "/usertext/...".

Nothing here is wrong by itself. The trouble is duplication across the tree. The db tests keep their own TempDir with a "db-test-" prefix, plus read_file, write_file and a shell_output that only reports whether pclose returned zero. Speech has a TempFolder holding a filesystem::path and a read_bytes. Each benchmark runs its own mkdtemp and remove_all, and those call std::abort on failure. The save tests already use a TempDir from core/tests/temp_dir.h and define a local read. I am moving all of these onto one pair of headers under tests/support: temp_dir.h for TempDir and read_file, and run_command.h for command capture.

For the shape of TempDir, the existing core version is the natural base, since the save tests already use dir.path() as a method. The rollcall benchmark returns dir_.path() through a const std::string& accessor, so path() has to return a std::string reference. That rules out the filesystem::path that speech's TempFolder held. I add file(relative) so callers stop gluing "/" by hand, and write(relative, bytes) so the "usertext is a file" case no longer needs an ofstream block. read_file has to accept both std::string and filesystem::path, because speech passes a path.

For run_command I change the contract. Instead of a bool plus an out-parameter status, it returns the exit status directly and fills the output string. The callers then collapse into one EXPECT_EQ or ASSERT_EQ against the expected code, with the output streamed for diagnosis. A popen failure has to come back as some value that never equals 0, 1 or 2. I will return -1, which also covers a child killed by a signal, so that a broken shell cannot look like a passing case. The FailureHalfwayLeavesNothing test depends on the real status: the child runs under ulimit -f 2 with XFSZ trapped, and it must still report exit code 1.

Here is what stays the same in this file. only_usertext_in, rows, configured_password and NoHost keep their current behaviour. The sys/wait.h, cstdio, fstream and iterator includes go away with the local helpers, and I pull the three names in with using-declarations. The remaining explicit path concatenations, such as program.path() + "/missing" and the one passed to read_file for the plain usertext file, are fine as they are. In RefusesAMissingProgramFolder the folder must not exist, so going through file() would only obscure that. The benchmarks drop their destructors' remove_all, and Register keeps only db_close. Because Register's destructor body runs before its members are destroyed, the connection closes before the folder is removed.

No new test is needed for the helpers themselves. The existing suites exercise them through the setup tests, the db tests, the save tests and the speech WAV reader. What they must keep pinning down is unchanged: the exit codes 0, 2 and 1 for the setup tool's cases, the byte-exact ini, and an empty folder after the halfway failure. I should also check whether the build files need the shared support target linked into each test and benchmark binary.